The unit tests for listing lines, totals and messages repeat much of what the interoperability tests already check against real vsftpd, proftpd, pure-ftpd and sshd servers. Many rows here copy lines those servers send, and other suites re-run every command on awkward names. Each duplicate has to be kept in step with the others, and a single fault fails several suites at once, which makes failures harder to read. Each behaviour should be checked in one place. The unit tests should keep only the cases that real servers do not reach, and the totals checks should be one readable table.

The `RowsFromEachFormat` table in `ParseListLine` mixes two kinds of rows. Some copy lines that real servers send: a name starting with a dash, a name with a double blank, a sparse 3221225472-byte file, an empty file dated 2019, a CJK name, and a link pointing at "a  b.txt". There is also an MLSD `sparse.bin` row. The interoperability tests already list every line each real server sends for those awkward names, so these rows check nothing new. I am dropping them. I keep the rows that pin this parser's own rules: exactly one blank before the name, so a leading or trailing blank survives; "dir with blank/"; the trailing "\r\n" being stripped; and a link named by the text before its first arrow, as in "a -> b -> c". The irregular Unix shapes and the MLSD rows with odd facts stay as well.

The comment above the Unix rows needs to change with them. It should stop claiming the lines stand for pure-ftpd and should say that the real servers' lines are read by the interoperability tests. Otherwise a reader may think the server coverage was lost.

`TotalsText` currently has two tests. One is a tuple table fixed to `QLocale::c()`. The other is a separate German test that checks the decimal comma with no grouping, "1,2 KB" and "1234567,89 MB". I would rather have one table with a locale column. Each case then names its locale, the C cases keep their expected texts unchanged, and the German cases sit next to them. The test name still says bytes, kilobytes and megabytes, and its comment should now mention rounding and the locale's separator without grouping. `SCOPED_TRACE(expected)` stays, so a failing row is still named by its text. The structured binding just gains a fourth field.

I am also dropping the `LeftOutText` test from this file. Before I do, I need to check where that text is used, because the singular/plural wording, " (1 line not understood)" against " (3 lines not understood)", should stay pinned somewhere. I must not leave it unchecked.

Other suites get the same treatment. In the SFTP tests against a local sshd, the per-command runs over many awkward names shrink to one file, an empty file and a folder, and the tests keep host keys, refusals, Stop and stalls. Those tests no longer need the listing header or the map and optional includes. In the FTP component tests, the list test no longer parses each row for "listed.jpg" and "listed_folder/". It still checks the event order, and it asserts that some lines arrived, so the event comparison cannot pass on an empty listing. The folder and file command test becomes a refusals test: a non-empty folder cannot be removed, a missing folder gives a 550 whose text starts with "550", and line breaks in names are refused. The `WindowTitle` test goes from the transfer meter file, and the `ServerAddress` comment gains a note on default ports. I should look at whether the window title is checked anywhere else.

What the remaining tests must still pin down: parsing keeps blanks that open or end a name, strips line endings, and names links by the text before the arrow. Totals round to the shown decimals in C and German. The German text uses a comma without a thousands separator, and `kMax` files and bytes still format. Anything I remove here has to be covered in the interoperability suite, and I should confirm that before relying on it.